When thousands of files are selected and shown together in the editor, saving them makes the app sluggish. Every time the records change, the editor checks whether any shown file is affected by walking through the entire list of shown files. During a large save those notifications arrive often, and each one touches only a few files. The check should cost about as much as the change it reports, not as much as the whole selection, so that saving a large selection stays responsive.

In recordsChanged, when the editor shows several files rather than a single _editorFileData, it loops over the entries in _editorFileArray and calls changes.contains on each until one matches. That is linear in the number of shown files for every notification. A save of thousands of files sends many notifications, each with only a few records, so the total work grows with the selection times the number of notifications. I want to reverse the direction: walk changes.records(), which is small, and test each record against a hash set of the shown files' raw pointers. Keeping the set as a member is better than rebuilding it from _editorFileArray inside recordsChanged, because rebuilding would be linear again.

The set, which I'll call _editorFiles, has to stay in step with _editorFileArray wherever that array is filled or cleared. It is cleared in setDelegate and in displayEditorForFileData, and filled from selected in displayEditorForIndexSet. I need to check that no other code assigns _editorFileArray. Raw pointers work as keys because the shared_ptrs in _editorFileArray keep the records alive while they sit in the set. For std::ranges::any_of I need the algorithm header. A test should show multiple files, fire a change that touches one of them and then one that touches none, and confirm shownChanged is right in both cases. It should also confirm that switching to a single file or to another delegate leaves no stale entries in the set.